When a recognition answer carries its items as a JSON object instead of an array, the output currently treats the object's members as items and prints them. An object should be read as holding no items. Only the frame for the announced count should be printed, not stray member values.

Today renderItems takes the number of available items straight from the count of whatever sits at shape.itemsPath. It then fetches each one by position with getElementText. For an object such as {"甲":…,"0":…,"1":"c"}, count probably gives its member total. Positional access then pulls member values out as though they were items, so the result depends on how the members happen to be named. I want available to be zero unless typeOf on itemsPath reports kJsonArray. I check the type instead of trying to filter members by name, because no member name makes an object an array, whether it is "0", a CJK key or anything else. printEntries still receives the context holding the announced itemCount, so the header frame still appears.

I'm adding an output case in which words_result_num is 3 and words_result is an object whose keys are mixed, some looking like indices and one not. It should pin the output to just the "--------识别文件：{source}" line and a blank line, with no item text. That shows the announced count drives only the frame.